Published pages leave out the JavaScript runtime's script line unless the user opts in. Without that line, pages fall back to the applet and won't work in current browsers. The runtime should be included by default and stay on unless the user turns it off in the options. The internal preview must still get the runtime exactly once, never twice.

Today AppSettings::html5Runtime starts at 0, and ReadSettings falls back to 0 when the profile has no usable Html5Runtime value. That makes every page classic unless the user has ticked the box. I'm switching the default to 1 in both places. The rule that only a stored 1 means on stays. A stored 0, 2 or -1 reads as off. An unreadable value like "yes" probably goes to the GetProfileInt default, so it now reads as on. The settings test needs to pin each of these cases, and it also has to expect "1" to be written back by default.

Flipping the default breaks tests that compare the classic page byte for byte. So NewProject and PublishTest set html5Runtime to 0 explicitly, since the runtime line has tests of its own. The options test now checks that the runtime box starts checked and then unchecks it: Cancel leaves 1, Ok writes 0. In the preview test, the app's setting is set to 0 first, right after the app is built. The internal preview with the setting at 1 still must not carry any SCRIPT tag, because the runtime is injected there and must not appear twice.